The CLI needs a new "book" command that puts the next or previous ten parts of a split book on the phone. That command has to open the phone library and link the same way the existing commands do. Right now that setup lives only inside this one file, so the new command cannot reuse it.

In this file, LoadedPhone is a local struct. It loads libp2kapi.so through phone::DynamicPhoneLibrary::load, looking beside the executable first and then on the system path. It builds a phone::PhoneLink from the loaded library and any load error, and calls start() on it. The status command and probably the others use it. The new book command needs exactly the same behaviour. Copying the struct into a second file would split one loading rule across two places, and the two copies could drift apart.

So I move the struct into its own header, LoadedPhone.h, and include that here. The DynamicPhoneLibrary include goes away from this file because only the struct used it; the header has to pull it in. PhoneLink is still included here and stays. The type and its member names stay the same, so existing uses should compile unchanged, though I need to check that nothing else in the file relies on the dropped include. A test should confirm the existing commands still build, and that a missing library still passes the error through to the link rather than crashing.